Making a staging copy of a results file re-creates each requested table and its indexes from the definition text the file stores for them. That text belongs to the file, yet the copy runs it as given. A definition with a second statement written after the CREATE probably gets that statement run as well. The copy should run only the single CREATE TABLE or CREATE INDEX the file describes. Any other definition should be refused with an error that says the file holds a table definition the system does not read.

Today `openStagingCopy` reads `sql` from `sqlite_master` for each table, tables first and then indexes, and passes each row to `run`, which calls `executeNative` on the target backend. Nothing checks what the text contains. If `executeNative` runs more than one statement, which seems likely, a definition edited through `writable_schema` could carry extra statements into the copy. I'll replace the `run` call in that loop with a helper that takes the backend's handle and calls `sqlite3_prepare_v2` once. It accepts the text only when preparation succeeds, a statement results, the tail holds nothing but spaces, tabs, CRs or newlines, and the text starts, ignoring case, with `CREATE TABLE `, `CREATE INDEX ` or `CREATE UNIQUE INDEX `. Only then does it step the statement. I could split or scan the text myself, but letting SQLite's own parser find where the first statement ends avoids a second parser that might disagree with it.

Some edge cases: a trailing comment, or a form like `CREATE TEMP TABLE`, will now be refused. Stored definitions normally lack both, so that is acceptable. A step that does not return `SQLITE_DONE` gets its own error. I still need to confirm that `SqliteBackend` exposes `handle()`. The test should close the file, use raw sqlite3 with `writable_schema` to append `CREATE TABLE planted (x)` to table `a`'s definition, and reopen the file. It should then check that `openStagingCopy` throws a `ComError` whose description names the unreadable table definition. The test needs `sqlite3.h` and `toUtf8`.